Other code needs the raw TIFF payload of a JPEG EXIF APP1 segment, for example to read tags other than orientation. Today the only entry point goes straight from an APP1 segment to an orientation value. The "Exif\0\0" header check is therefore buried inside that function and can't be reused. Callers need the TIFF payload on its own, with an empty result when the header is missing. The orientation tag value should also be shared rather than private to this file.

At present, ExifOrientationOfApp1 checks that the segment is at least as long as the six-byte "Exif\0\0" mark and starts with it. If not, it returns kUprightOrientation. Otherwise it passes the remaining subspan to ExifOrientation. The orientation tag 0x0112 is a file-local constant, kOrientationTag, in the anonymous namespace. I want to split out the header stripping into TiffOfExifApp1, which returns the TIFF subspan or an empty span. ExifOrientationOfApp1 then just feeds that into ExifOrientation. I'm relying on ExifOrientation to handle an empty span by returning kUprightOrientation. Its header parsing probably rejects a span too short for a byte-order mark, but I should confirm that before trusting it. I'll also drop the local constant and use kExifOrientationTag, which needs a declaration in a shared header, probably alongside kTiffEntrySize and the entry offsets. The new function needs declaring there too.

Returning an empty span is a cleaner sentinel than std::optional here, because "no TIFF" and "empty TIFF" behave the same downstream. Tests should cover several cases. A segment shorter than six bytes gives an empty span. A wrong mark gives an empty span. A mark-only segment gives an empty span that still yields upright orientation. A valid segment returns exactly the bytes after the mark. The existing orientation results stay unchanged.